Choosing "Edit in Archive" in a mod window always opens another document window, even when an untouched untitled window sits idle, unlike every other way of opening a file. It should reuse that window like the rest, and the window that gets the file must come to the front, not stay behind the mod window. Right-click menus in mod and document windows should also be built the same way.

Today `RFAApplicationDelegate::openFile` takes an `UntitledWindow` argument, and `ModWindow::editInArchive` passes `Stays`, so its archive never replaces an untouched untitled window. That is the only exception. I drop the enum and the parameter, so `reuse` depends only on the current window being untitled, unmodified and with nothing to undo. The catch is that the reused window can lie behind the mod window the user clicked in. A plain `show()` leaves it hidden there. So after a successful read I also call `raise()` and `activateWindow()`. I keep `revealEntry` on whatever window comes back, reused or new. Any other caller that still passes a second argument has to be found and fixed.

Both `ModWindow` and `MyDocument` build their context menus the same way: a fresh `QMenu` with `WA_DeleteOnClose` on each request. I move that into one helper, `replaceContextMenu` in a shared ContextMenus header. The name says the plan: a new request should take the place of a menu that is still open rather than stack a second one. The exact behaviour still needs to be settled when I write it. The actions added to the menu do not change.

Tests should pin down three things. Editing in the archive from a mod window fills a pristine untitled window. The window that gets the file ends up raised and active. A modified untitled window is left alone and a new window opens.